The shell-window test that checks repaints stay inside their own widget assumes the oscilloscope plot repaints straight away. The plots now redraw at a fixed display pace, so this test can see stray or missing canvas paints. It should wait for that pace so it stays reliable.

Today, repaintStaysInItsWidget pushes eight oscFrame payloads and calls settle(). It then installs a paint counter and sends more traffic. When caption is set, it expects paints on the oscilloscope canvas. The plots are now throttled through DisplayRefresh, whose IntervalMs is 40. That leaves two problems. Frames pushed before the count may still be waiting for a replot and get drawn once the count has begun. The paints the test expects may not have happened yet when settle() returns. settle() only drains events, and probably does not wait out the timer.

Lowering the interval or forcing a replot from the test would defeat the throttling, so I would rather wait on the pace itself. Before counting, I wait two refresh intervals so the earlier frames are flushed. After the traffic, in the caption case only, I use QTRY_VERIFY_WITH_TIMEOUT with a bound of ten intervals until the canvas has a paint. I do this before removing the event filter. The check on the row paint can keep its current form. The new header include supplies the constant.